Copying or saving the seal picture today only ever gives the hard, pixel-stepped raster edges. Users want a "Smooth edges" option that gives anti-aliased output for both the copy to the clipboard and the saved file. The created seal itself must stay exact.

Right now the copy button (SpeedButton43Click) puts sealImage of the raster on the clipboard. Saving (N2Click) asks chooseSaveFile for a SaveChoice, which holds only a path and a transparentPaper flag, and then calls saveSealPicture. Neither route can produce anti-aliased edges. The seal is a bilevel raster, and I don't want to change it, because editing depends on it staying exact. So the smooth version should be drawn separately from the traced outlines, through the smooth-picture export, only at the moment of copying or saving.

In the header I add a smoothEdges field to SaveChoice, defaulting to false so existing callers keep today's behaviour. I also add a smoothEdges_ checkbox member that drives the copy and sets the save dialog's starting choice. The save dialog has to be Qt's own, not the native one, so it can carry a checkbox. When the dialog is accepted, its choice is written back to smoothEdges_. Transparent paper still needs to be honoured on the smooth path.

The test should save with smooth edges and check the size plus a good number of grey pixels. It should check that the raster itself has none. It should also check that the copy has no greys until the checkbox is ticked, and that once it is ticked the copy has them.